When the sound server moves our playback stream off the output device the user chose, for example because that device was unplugged, the application still reports the chosen device as the one in use. Re-selecting that same device afterwards does nothing, because the clock believes it is already playing there. I want the reported output device to reflect where audio actually plays now: the default device after such a move, and the wanted device while output is lost. Asking for it must never block behind a reopen. Choosing the device again must really reopen the stream on it.

Right now `AudioInterface::GetOutputDeviceUid` returns the id that `SelectDevice` handed back at selection time. Inside the PulseAudio clock, `OnMoved` only clears `flowing` and resets `uncorkedAtNs`; it records nothing about the move. `Open` returns early when a stream exists, `sink == device` and nothing has failed. So after the server moves the stream to the default sink, `device` still names the old sink. Selecting that sink again hits the early return and never reopens the stream.

I'll add a `moved` atomic. `OnMoved` sets it on the output thread, `OpenStream` clears it, and `Open` skips its early return while it is set. For reporting, I can't simply read `wanted` and `device`. They belong to code that runs under `control`, which `SelectDevice` holds across `Open`, and opening can wait on the server. So I'll keep shadow copies, `wantedShown` and `deviceShown`, behind their own small `shownMutex`. `Show()` refreshes them after `Open` settles on a device and after `SelectDevice` stores `wanted`. In `OnMoved` I read the new sink with `pa_stream_get_device_name`. If it matches `wantedShown`, I show that name. Otherwise I show empty, meaning the default device, because the server moves a vanished device's streams to its default. A null name also counts as the default.

The new `DeviceInUse()` on the clock interface returns `wantedShown` while `silent` is set, since that is what the clock will try first when output opens again. Otherwise it returns `deviceShown`. The base `OutputClock` returns nullopt, so clocks without devices keep the old behaviour: `GetOutputDeviceUid` falls back to the stored `outputDeviceUid` when the clock gives nothing. The header needs `<optional>`. `OnMoved` only takes `shownMutex` and never `control`, so the callback cannot deadlock against a reopen that is running.

A test should check several things. After a simulated move to the default sink, the reported uid becomes empty. A move back onto the wanted sink reports that sink again. Selecting the original device after a move actually opens a new stream instead of returning early. While lost, the reported uid is the wanted one, even if no stream is open. The reader must not block while another thread holds `control` during a slow open. A clock without devices still reports whatever was selected.